The import page's grid makes its own copy of every cell it is given, including a numbered cell for each row. For the large tables that Paradox and Excel imports can bring, up to a million records, this is slow and uses a great deal of memory. Inserting or deleting a row renumbers every row below it. The grid should instead show the table the reader filled, so that a correction goes straight into that table. Columns should still fit their widest text, and row numbers should stay correct after inserts and deletes. The tests should exercise the real grid type.

Today the helpers of the import grid work on a QTableWidget. GridCell reads a QTableWidgetItem's text. SetGridCell creates an item for non-empty text when the cell has none. shape() clears the grid and writes QString::number(r) into column 0 of every row below the first, and renumber() rewrites those numbers after every insert or delete. A table of a million records therefore becomes a million or more heap-allocated items plus a million number strings. All of them are copies of a TD2D the reader has already built. That duplication, and the renumbering pass, is the cost I want gone.

A grid type is now moving into lib, TMStringGrid, which views its cells instead of owning them. GridCell becomes grid.cells().Cell(col, row) and SetGridCell becomes grid.cells().SetCell. Headers come from the table's row 0 as "[n] name" through headerRow() and numbered(), and row numbers are no longer stored. TableToGridBySpec now takes a non-const TD2D, because the grid keeps editing that table. I could have made QTableWidget lazier, or kept a copy with a cheaper item type. Either way, two sources of truth would remain, and writing back would still mean copying everything. Letting the grid show the reader's table directly keeps one copy and makes corrections immediate.

This file's tests have to follow the new type. I need to replace every QTableWidget with TMStringGrid in gridRow, select, the Grid fixture and the per-test locals. In the fixture, the table member has to come before the grid, so it is constructed first and outlives the grid that views it. The QTableWidget include goes, and the new grid header comes in. The existing expectations should hold unchanged, since the helpers keep their column-then-row signature.

The subtle part is inserts and deletes. Once a row is inserted in the grid, the grid's order no longer matches the table's. An inserted row is probably held only by the grid until it is written back, so the table keeps its three rows. GridToTable(g, table, true) must then reorder the shown table into the grid's row order. After that, editing grid row 2 has to land in table row 2, so the grid keeps editing the same table. When GridToTable writes into a table the grid does not show, the shown table must stay as it was. After a row is deleted, the copy holds two rows, the first being OBN|Sg, while the shown table still has four rows with PET at row 1. Row numbers must follow the grid's order, so row 3 reads "3" after an insert above it.

The first new test pins this down. It loads a small table with TableToGrid and checks that the header row reads "", "[1] sta", "[2] phase". It checks that a correction appears in the table at once, and that an insert leaves the table alone until it is written back. It also checks the reordered table, the renumbered row, and that a write-back into a separate table leaves the shown one untouched.

The second test covers scale. It builds a three-column table of a million records with one wide note in the middle, then runs ParadoxTableToGrid, inserts a row, shows the grid and processes events. It asserts the row count is records + 2 and that the last cells and row number are right. It also asserts that columns 3 and 0 are at least the font's advance of the widest text plus 5, which shows every text was measured. The elapsed time must stay under 20000 ms. Where PeakMemory can measure, the peak above the table must stay under 32 MiB. It prints the figures so they can be followed over time.